The kinship derivation returns bare numbers such as 22, 35 or 19 for relationships, and the comments repeat them ("husband (27)", "relative (22)"). Nothing says which number means which tie, so reading or changing the derivation means looking codes up in the label table. The codes should carry readable names, and their numbering must keep matching what the game's files store.

Today the relating functions (RelateByGreatGrandparents, RelateByGrandparents, RelateByParents and probably others) hand literal codes to Form, picking the male or female form by the sex of j, and return plain values for the sexless ties: 22 for a relative, 21 for siblings of the same birth year, 31 for the adoptive case. The meaning of each number lives only in KinshipLabel's entries and in comments that name it, such as 27 and 28 for husband and wife. I want one named list of codes in the header next to KinshipCodes and KinshipLabel, in the order of the labels. Each name says what the column's person is to the row's person, in that person's sex. The "義" codes cover ties by marriage or adoption.

I use an unscoped enum with an int32_t base rather than an enum class. That way the names convert to the int32_t the functions already return and the matrix stores, and the call sites can use them as they are without casts. The values are stored data, so a static_assert that the last code, KinGreatGranddaughter, equals 36 catches a skipped or inserted name. Every literal in the derivation file gets its name, and the comments drop their numbers. A test should confirm that a sample of computed matrix entries is unchanged.